Town lines that carry a bracketed note currently lose the note entirely: we can get a town's name with the notes stripped, but nothing gives back the note text itself. This includes notes that run on across several data lines. The note should be recoverable per line, without its brackets, so it can be shown or written out next to the clean name.

Today the code only strips notes. TownNamesWithoutNotes gives each line's bare name, and HoldsNoteBracket says whether a line holds a bracket. The note text is simply thrown away. A line can play several parts in a note. It may open a note, as in 大通西（１～１９丁目）. It may carry on a note opened by an earlier line, holding no name of its own. It may close that note, as in 寺町通三条上る）. It may also hold no bracket at all but still not be a name, like 以下に掲載がない場合, whose bare name is empty. I'll take the stripped name as a second argument so the function can tell a plain name from a whole-line note without tracking state across lines.

The logic works like this. If an opening bracket comes before any closing one, the note is what follows it, minus a trailing close. Otherwise, if there is a closing bracket, the note is what stands before it. If the line has no brackets, the note is the whole line when it differs from the stripped name, and empty when they match. Bracket search must use FindFirstOccurrence so that kanji trail bytes are not mistaken for （ or ）. Tests should pin each of these cases, plus the empty line.